The network fetcher refuses every private or special-use address unless a --connect-to rule points the host there. That blocks a user who runs their own search engine, such as a SearXNG instance, on a local or private network. A fetch request should be able to name one origin as its own and be allowed to reach it. Separately, when a server sends a Retry-After header, the fetch result should report that delay so callers can honour it.

Today, when a job is turned into a Transfer, `allowPrivate` is true only if `MatchConnectTo` finds a rule for the host and port. Otherwise a literal private address is refused outright, and a name that resolves privately is probably refused later. Nothing in the request can exempt the user's own engine. I'll have the request carry a `privateOrigin` string. `Start` copies it onto the `Job`, so the exemption survives redirects, which go through the same transfer setup. `allowPrivate` then also holds when that string is non-empty and `Origin(parts)` equals it exactly. Comparing the full origin, not just the host, means a different scheme or port on the same host is still refused. A redirect that leaves the origin loses the exemption. I don't want a blanket "allow private" flag, because the exemption should stay as narrow as a connect-to rule. An empty string must never match. `FetchRequest` needs the new field, and the class comment should mention the exception.

While in the completion path, I'll read `CURLINFO_RETRY_AFTER` and set `result.retryAfter` only when it is positive, so a missing header leaves the result unset. The result struct needs that field. Tests should cover three things: a private engine origin that is reached, another private origin on the same job that is still refused, and a 429 or 503 with Retry-After whose seconds show up on the result.